The compare window and the calculate window each declare their own copies of the spectrum display setting keys: display mode, absorbance and transmittance limits, wavelength range, scale colour and grid flag. These repeat the names and defaults that the processed-spectrum windows use. That duplication can drift over time. Each section should take these keys from one shared definition, with the same stored names and defaults as now, so existing saved settings still load.

Right now the compare settings header spells out DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL, EndWL, ScaleColor and GridEnable as separate SettingKey constants under kCompareSection. This visitor reads and writes each of them by name, in a fixed order, interleaved with the per-slot FileName and CurveColor keys. The calculate section repeats the same pattern. I am moving to one grouped set of display keys built per section, CompareSettingKeys::Display, so the section code stops restating key strings and defaults. Each visit call then reaches its key as a member of that group instead of as a bare constant.

The visit order and the record fields stay the same. The per-slot arrays stay where they are. The order matters if anything relies on it, so I keep it exactly. The risk is silent: a changed key string or default in the shared builder would orphan users' stored values. A test should therefore pin down, for the compare section, that each display key's section, name and default match the old "Display Mode", "Abs Top", "Start Wavelength" and similar entries. It should also check that a save and load round trip keeps every field. Any other code that still uses the old bare names, such as the calculate window's code, probably needs updating too.